The current review scheme has inputs of its own, kept in the 現行基準 table, but the dataset save path ignores them. When a dataset is edited and saved, those values are never written. Edits to them are not noticed as changes, and the in-memory images of what is stored never learn about them. The save should persist these inputs along with the rest of the period's data. Opening and saving a dataset that has no such inputs must leave the file unchanged, so older datasets do not gain empty rows just from being opened.

Today the save path here works from `SectionRows`, the journal, the tax plans and the images. `PrepareForSave` stamps the selection's key onto the company, social, income, balance and works rows. `WriteDataset` writes those sections. `ChangedSections` compares the journal and tax plan, among other things. `UpdateImages` upserts the saved rows into `TableImages`. The loader now fills `rec.currentScheme` and `images.currentScheme` from 現行基準, and the validation step creates that table in older files. Even so, none of these four save functions touch the new record, so anything the user enters for the current scheme is dropped on save.

I will add the current scheme in each of those places. `PrepareForSave` sets its key from the selection. `ChangedSections` reports the `kCurrentSchemeTable` section when `a.currentScheme` differs from `b.currentScheme`. `WriteDataset` writes `CurrentSchemeToValues(rec.currentScheme)` through the same writer. `UpdateImages` upserts it into the images. The open question is whether to write it every time. Writing it unconditionally, as the social row is written, would add an empty row to every dataset that is merely opened and saved, and that is exactly what must not happen. So I gate both the write and the image upsert. The row is written when `HasCurrentSchemeInputs` is true, or when a row for this title and SeqNo is already stored. A small helper, `CurrentSchemeStored`, checks the images by matching ﾀｲﾄﾙ and SeqNo. The second condition matters: if a user clears every input of a stored row, the cleared values still have to overwrite the stored row rather than leaving stale data behind.

Some edge cases need care. Matching on title and SeqNo is enough because the images hold only the selected period's rows. The carry-forward and slot-one copy code already guard with `db.HasTable`. Here I rely on validation having created the table before a save, which probably holds, but I should confirm that every save goes through validation. I also need to check that the `out.Write` path for this table goes through whatever the writer does to decide between inserting a new row and updating an existing one. Otherwise the first save of new inputs could fail to insert.

Tests should cover several cases. Opening and saving a dataset without inputs adds no 現行基準 row. Entering inputs writes exactly one row under the dataset's title and SeqNo. Clearing the inputs of a stored row overwrites it with empty values. An edit that touches only the current scheme shows up in `ChangedSections` under that table. After a save, the images reflect the new row, so that a second save still sees it as stored.